A JSON text can make the tree built from it far larger than the text itself. A body made of many empty arrays costs about 18 bytes of tree per byte of text, and nothing stops a document from growing without bound while it is parsed or built from tokens. A hostile or broken model file can therefore use huge amounts of memory before anything fails. Each tree should be refused once it grows past a configurable, process-wide size, with an error that names the limit and says to raise it with TJSONValue::SetMaxTreeBytes. The default must still fit the largest real models.

Today a document's memory comes from two paths in the pool. AllocateSlow takes a fresh slab of SlabSize when the current one runs out and records it in the document's Slabs. AllocateLarge mallocs a TLargeHead plus the buffer for anything beyond a slab block and records it in Large. Both reserve one entry in their list first, so recording cannot fail. Neither path counts anything, so a document has no idea how big it has grown. The size of the text is limited elsewhere, but the tree multiplies it.

The natural place to count is exactly these two points, because every byte a document owns passes through one of them. I give TDocument a running Bytes and a Limit. A Charge helper adds the request to Bytes and throws EJSONTreeLimitError if Limit is positive and the new total would exceed it. It only stores the new total when it passes. I call it right after ReserveOne and before Cache().Take() or malloc. That way the error is raised before the memory is taken, and the builder's usual failure path frees what exists. Counting whole slabs rather than individual blocks is coarser, but it is cheap and measures what the document really holds. The builder also keeps memory of its own outside the pool, such as its stacks. For that I expose ChargeBuilding, which charges the thread's current document if there is one and does nothing otherwise. The parser and token writer still need to be checked so they call it where they grow.

The limit is a process-wide atomic, read once in NewDocument into the document. Changing it then affects only trees started afterwards, and a tree being built is never judged against a moving value. SetMaxDocumentBytes clamps negatives to 0, and 0 means no limit. That matches the header comment that 0 or less lifts it, and lets Charge test Limit > 0. For the default I take 320 MiB. The largest legitimate trees, a 1M-triangle mesh written as values, run to about 260 MB. So 320 MiB refuses a tree before it outgrows that by more than about a quarter, which keeps a hostile body plus its refused tree within some 600 MB.

The message should read "JSON tree exceeds the 4 MiB limit for a JSON tree; raise it with TJSONValue::SetMaxTreeBytes". A small MebibytesText helper prints whole mebibytes as "N MiB" and anything else as "N bytes". That needs <string>. TJSONValue::Get/SetMaxTreeBytes probably forward to these functions, and the V3D reader probably prefixes the file name to the message.

Tests should pin several things. The default value is 320 MiB. A text of 400000 empty arrays fails at a 4 MiB limit with the exact message, whether parsed with or without ARaiseExc and whether built from tokens. The same input builds again and round-trips to its text size at 64 MiB and with the limit lifted. A V3D body, plain or zipped, fails naming the file.